When no worker thread can be started for a ctags run, CTagsParser::parse lets the exception escape and leaves the run half-registered. It should instead behave as when ctags cannot start: report the parse as failed for that key and file and return without a key. Callers then never face an unexpected throw or a stale run.

Today parse registers the run in d->runs and arms the timeout lambda, then assigns run->job from d->workers.start. If start throws, nothing catches it. The entry stays in d->runs with no job behind it, no failure is reported, and the exception goes to callers that probably do not expect one. The worker side is being tightened so that launch undoes its own bookkeeping before rethrowing when no thread can take the job. The error then reaches parse cleanly, and parse has to handle it.

I catch std::bad_alloc around the start call. I still need to check that start really reports a thread that cannot be had this way. Inside the handler I remove the run by run->id, call parseFailed(key, fileName), and return 0. That matches how the on-failure callback already treats a text too large for memory: no tree, as from a failed ctags. I prefer this to letting the exception travel up, because every caller would then need its own cleanup. The timeout lambda probably finds nothing once the run is gone, but that needs a look.

A test should force the start to fail and check three things: parse returns 0, parseFailed fires exactly once with the same key and file name, and no later parseTimedOut or runDone arrives for that run.